When a depth-sorted batch is uploaded, the walk goes bucket by bucket, far to near, but the triangles lie in the store in the order they were submitted. A frame that mixes depths therefore makes the upload jump around the store for every triangle it copies. I want triangles of nearby depth to lie near each other in the store so the walk reads memory more evenly. The drawn order must not change, the store must stay at 160 bytes per triangle, nothing may allocate while drawing, and unsorted batches must behave exactly as before.

Today a sorted batch packs triangles one after another at index `triangleCount_`. Each triangle gets a link to the previous head of its bucket, and the link array starts right after `capacity / 3` triangles' worth of vertices. `PushSquareWithStride` writes both triangles of a square side by side with `WriteSquare` and chains them as `first` and `first + 1`. `WriteSorted` walks each bucket's chain and depends on every link naming an earlier triangle: it keeps `previous` and stops when a link does not decrease. The links carry no locality at all. Neighbouring entries in a chain can sit anywhere in the store.

I will put a slot allocator between the batch and the store. It hands out a slot for a given key, so triangles of similar depth share a chunk. The link and head scheme stays the same (slot number plus one, 0 ends a chain), so the drawn order within a bucket is still last stored first. I am not sorting or compacting at upload time, because that needs a scratch buffer or a second pass, and nothing may allocate while drawing. Grouping as triangles arrive costs one lookup per store. Grouping can leave a partly filled chunk per range, so it needs spare slots beyond `capacity / 3`. I only turn it on when `kGroupTrianglesByDepth` and `sortByDepth` are both set and `(triangles + kGroupingSpare) * (3 * stride + 4)` fits in `storeBytes`. Otherwise slots are handed out in order, as before. `slotCapacity_` records how many slots exist, and `linkOffset_` moves to sit after them.

The square path needs care. `TakeTwo` may return slots that are not adjacent when a chunk boundary falls between them. In that case I write each triangle into its own slot, which means splitting `WriteSquare` into a per-triangle writer and inlining it so the common adjacent case does not slow down. The chain becomes `links[first] = old head`, `links[second] = first + 1`, `head = second + 1`. That keeps the second triangle ahead of the first in the walk, as before. I also read `store_`, `Links()` and the head pointer into locals and update the counters before writing any vertex bytes. Writes through the store's byte pointers could otherwise force the compiler to reload members. `StoreSorted` moves its chaining into a `TakeSlot` helper. The old byte check against `linkOffset_` becomes `slot >= slotCapacity_`, and the square path gains the same check, so no write can pass the slot array even if the capacity accounting were wrong.

A link can now name a later slot, so the old termination argument in `WriteSorted` no longer holds. I will cap the walk at `min(bytes / kTriangleBytes, triangleCount_)`, since each stored triangle sits in exactly one chain. I will also stop at any link above `slots_.Used()`. Together these end any chain, including one that stale bytes beyond the used slots might turn into a loop. `Reset` must reset the allocator along with the counters and heads. The header comment describing the store layout needs rewriting to match.

For edge cases: at capacity `TakeSlot` returns false and the triangle is dropped without writing. A square whose `TakeTwo` returns an out-of-range slot is dropped whole, before any counter moves. When the store is too small for the spare slots, the batch quietly falls back to ordered slots. `kDroppedDepth` still returns before any slot is taken.

Tests should check several things. The uploaded vertex stream for a mixed-depth frame must be identical with grouping on and off. A square split across a chunk boundary must come out with both triangles in `BuildSquare` order. Filling to capacity must never write past the slot array, and the upload must not return more than `triangleCount_` triangles. After `Reset`, a second frame must not see stale slots. The fallback must apply when the store has no room for the spare slots.